Renders queued on the document's processing thread always come back with untreated colours, so a viewer using multiply, grey or invert modes has to recolour them itself, usually on the interface thread. The answer should already carry the requested colour treatment and leave the page's pictures as the default mode shows them when asked. The cache should keep untreated images.

Right now PageProcessingRenderPageRequest holds only resolutions, a render box and the cache flag. Its execute() renders the page and posts the image unchanged. I want the request to carry the colours as a RenderParam, defaulting to RenderParam::defaultParam() so existing callers keep compiling. After rendering it applies the treatment in place before posting, and only when the image is not null and treatsColors() is true. The kept rectangles come from Page::keptRects, so pictures stay untouched only when keepPictures() is set. The cache gets the untreated render because treatment happens after renderImage returns. The cancel callback always returns false, since this request has no cancellation of its own.

The header needs the renderparam include and a stored member. isEqual must also compare flags, colour and keepPictures, because otherwise two requests differing only in colours are judged equal. Only those three fields count, since the resolutions in the RenderParam go unused. Page::requestRender has to pass the colours through. Tests should check three things: that a treated request posts a recoloured image with picture areas intact, that the cache stays untreated, and that requests differing only in colours are not equal.